Several files each declare their own alias for name-to-value maps and ordered name/value pair lists: Variables, SlotPairs, Vars, StockVars, Pairs, and spelled-out std::vector<std::pair<…>> types. This duplication makes signatures inconsistent and easy to drift apart. Everyone should use one shared spelling from a single common place.

Right now this header defines Variables as a std::map of strings and SlotPairs as a vector of string pairs. fill_slots takes SlotPairs. Other places redeclare the same shapes. The CLI header has its own Pairs. Some source files have a local Vars. The stock data header has StockVars. The dalm-fill Cli struct and its slot_pairs function write out the full vector-of-pairs type. These aliases describe identical types, so nothing is wrong at runtime. The cost is that readers cannot tell they are the same type, and signatures across modules disagree.

I will move Variables and Pairs into a small shared header, tevo_core/name_values.h, and include it wherever they are needed. The local aliases go away, and each user switches to Variables or Pairs. I keep the name Pairs rather than SlotPairs because the CLI code already uses Pairs and the type is not specific to slots. Because the underlying types stay exactly the same, behaviour cannot change, and neither can the conversions such as building Pairs from a std::map's iterators. Some call sites still spell out std::map<std::string, std::string>, for example RenderJob::vars and render_variables. Those may be worth converting later.

No new test is needed beyond the existing suite still compiling and passing. The main risk is a leftover use of SlotPairs or Vars somewhere that no longer compiles, or an ambiguity if Pairs is visible through two namespaces. Both show up at build time.